An engine created in one process can currently be used in a child forked from it, before or after Init. Its decoding buffers are shared memory and its open data files share file positions with the parent, so anything the child does with it, including Release, can corrupt the replay the parent is still running. In any process other than the creator, every API call should instead refuse, touch nothing and log one clear error line telling the user to create a new engine there. Release in a child should free nothing and only restore the child's system clock. Engines the child creates itself must work normally.

Right now OMSApiImp has no idea which process it lives in. After a fork() the child has a copy of the object, and that copy holds the same decoding rings, which are shared memory, and the same open data file descriptors, whose offsets are shared with the parent. Init, run, PublishEvent, the subscriptions and the timers all go straight into those components. Release calls releaseComponents and takes them apart. So a child can quietly move file positions or write into rings the parent is still decoding, and the parent's output changes with no error anywhere.

To refuse, each entry point first needs to know whether it runs in the creating process. The obvious approach is to store getpid() at construction and compare it on every call. That works, but it adds a system call to every PublishEvent and GetCurrentTime, which sit on the hot path of a replay. I would rather count forks: a process-wide atomic counter that a pthread_atfork child handler increments. The engine stores the count when it is built, and each call compares a relaxed load against it. I register the handler lazily, through a function-local static inside forksSoFar(), so it is in place from the first engine construction on. A fork before any engine exists cannot matter, because the comparison is relative. The child handler runs only in the child, so the parent's count never changes. A grandchild sees a count two higher than the original engine's, and an engine made in the child records the child's own count, so it passes the check. I still store getpid() once, only so that the error message can name both processes.

Each public operation gets a guard before its shielded body. Init, PublishEvent, SubscribeEvent, UnSubscribeEvent and UnSubscribeTimer return QNOMS_ERR_UNSUPPORTED. The two timer subscriptions return 0, their failure value. GetCurrentTime returns timeval_t::earliest. run and RegisterSpi just return. Every refusal logs one line: "<operation> refused: the engine was created in process P and cannot be used after fork() in process C; create a new engine in this process".

Release needs its own branch. It still flips released first, so a second call is a no-op. In a child it must not call releaseComponents, because tearing down the rings or closing readers is exactly the kind of interference I am trying to prevent. Instead the child hands the object to releasedEngines().keep(), so it lives untouched until the child exits. The one thing the child owns outright is its process clock provider. If the installed EngineClockProvider is this engine's clock, the child resets it to the system clock; otherwise it leaves a later engine's or the host's clock alone. The reference-data database clients exist only while Config queries run, so probably none is open that a child could close, though that deserves a check.

The public header comment on Release has to spell all of this out: the return values, the log text, and the promise that nothing a child does changes what the parent's engine delivers. The private header gains the inCreatorProcess declaration and the two const members, which need sys/types.h for pid_t.

A test should fork after CreateOMSApi, both before and after Init. In the child it calls every operation and checks each return value and the captured error line. A thread-local error capture in the logging code makes checking that line practical. The test should also call Release in the child and confirm that the parent's replay output is unchanged. Finally, the child should create, run and release an engine of its own without any refusal.